The 2x oversampler in the drive effect handles left and right as two separate channels. Each input sample is up-sampled, shaped and down-sampled once per channel, so the work is done twice, one lane at a time. We want both channels carried side by side through the allpass filter states and through the shaper callback, so the high-rate stage costs closer to one pass. The output must stay bit-identical to juce::dsp::Oversampling<float>. Reset, the at-rest check and denormal snapping must keep working across both channels.

Today TwiceOversampler holds an array of per-channel Channel structs. Each struct has upState, downState, downDelay, a history ring with its own newest index, and thiranOutput. process calls up and down once per channel and hands the shaper four separate floats. reset zeroes each Channel. isAtRest walks every channel with a raw-pointer allZero. snapStatesToZero applies JUCE_SNAP_TO_ZERO to every float of each channel's up and down states. The arithmetic per sample is the same for both channels, so running it twice is wasted work that the stereo-lanes type in the project can fold into one.

I am moving the state to FloatLanes. The arrays become arrays of lanes, downDelay and thiranOutput become single lane values, and there is one newest index. Both channels share it because they advance in lockstep. The coefficients become their own Coefficients array of lanes. copyCoefficients broadcasts each scalar design coefficient with FloatLanes::both, so each lane multiplies by exactly the value it multiplied by before. I am not vectorising across filter sections instead. The sections form a serial chain, and the framework's order of operations must be kept to the bit. Putting channels in lanes keeps every lane's operation sequence identical to the old scalar one.

In this file, reset fills the arrays with a broadcast zero, clears the scalar lane members and sets newest to 0. isAtRest becomes a single expression built on a small isZero that checks both lanes, plus a generic allZero over any container of lanes. JUCE_SNAP_TO_ZERO works on a float lvalue, so on Intel I pull out left and right, snap each, and rebuild the lane with FloatLanes::of. The header's process now takes the lanes, the shaper signature becomes shape(even, odd), and the drive effect's shaper moves to lanes too, with double lanes for its biquads. Those changes go with this one.

The existing test that the oversampler matches the framework to the bit is the one that matters. It needs its lambda rewritten for the two-lane signature, saturating each lane's value. It should still compare both channels over several blocks with snapStatesToZero called between them. That way a lane mix-up, a shared-history indexing error or a changed rounding order shows up as a mismatch. It would also be worth a check that isAtRest turns true after reset and false after non-zero input on only one channel.